Writing a command's result to standard output is handled in several places. Each copies the same steps: write the text, return 0 on success, otherwise report "cannot write to standard output: …" on standard error and return 1. Two files even hold an identical private `printed` helper. This logic should live in one shared place, so every rivola-calc command reports a failed write the same way and keeps the same exit status.

Today, the claim and court-fee commands in this file end with a file-local `printed`. It calls WriteToStandardOutput, returns 0 if the failure string is empty, and otherwise calls PrintError with "cannot write to standard output: " plus the failure and returns 1. The history/load/list commands carry a copy of the same helper. PrintDone and the Help and Version branches in the two run functions inline the same five lines. Any change to how a failed write is reported would have to be repeated everywhere.

I'm adding one shared function, PrintResult(std::string_view). It is declared in the header beside PrintError and RunToolMain, with a comment stating its exit-status contract, and defined next to RunToolMain. Taking string_view lets callers pass std::string temporaries such as `ClaimJson(claim) + '\n'` or `toStdString()` results without another overload. The local `printed` copies are deleted, and every call site returns PrintResult directly. Behaviour should stay identical: same message text, same 0/1 exit codes. The warnings written with WriteAll(2, …) before the claim JSON are unaffected. A test should pin down that the success path returns 0 and prints the text unchanged. It should also check that a failing standard output, such as a closed pipe, yields exit status 1 and the "cannot write to standard output: " prefix on standard error.